When the clock offset estimator times a request so that its midpoint falls on the local whole-second rollover, it assumes the next round trip will be as quick as the fastest one seen so far. Real round trips are usually slower, so midpoints land after the rollover and bracketing takes longer. Requests should be timed for the round trip we usually get, not the best one.

Right now, in the loop of `ClockOffsetEstimator::estimate()`, once a best estimate exists I scan the samples for the smallest `roundTripMs()` and call it `fastest`. After the rollover is bracketed, I compute the monotonic time at which local time crosses a whole second, given the bracket's middle offset. I push `rollover` forward by 1000 until `rollover - fastest / 2` is past `now`, then sleep until that moment. The trouble is that the minimum is the rare case. A typical request takes longer, so its midpoint drifts past the intended instant. That defeats the aim of splitting the bracket in half.

I'll sum the round trips in the same loop and use their integer mean, `typical`, in place of `fastest` for both the forward stepping and the sleep target. I prefer the mean to a median because it needs no sort or copy, and it's good enough as a guess. Division by the sample count is safe, since a best estimate only exists once at least one sample has been taken. I'm keeping `fastest` and still computing it, since other code may use it; that needs checking. A test should feed a fake clock and sampler with mixed round trips. It should then assert that the sleep target equals the rollover minus half the mean, not half the minimum.